Two SQLite test fixtures each carry their own identical copy of the helper that reads a SELECT's rows straight from the database file, with SQL NULL shown as "<SQL NULL>". One shared helper should serve both fixtures, so a fix or change to it happens in one place.

Right now this fixture's fileRows opens a separate platform::SQLiteDatabase on path. It expects connect() and sqlSelect() to succeed, reporting errorMessage() if they fail. It then walks the cursor and turns each field into text, or into "<SQL NULL>" when the field is not valid. The other fixture header holds the same body almost line for line, and there the comment explains the purpose: show what the file holds, not what a record object believes. Copies like this drift apart, so I'm moving the body into a free function testsupport::fileRows(path, select) in a support header that both fixtures include.

I'm keeping the fileRows member as a one-line forwarder. That way the existing tests and fileColumn keep calling it unchanged and no call sites need touching. The shared function takes the path explicitly. It has to keep the EXPECT_TRUE checks and the NULL marker, so tests behave exactly as before. The new support file also needs to be added to the test build. Any test still passing after the refactor is enough to pin the behaviour.